The backup-failure GUI test prepares the read-only backup folder (or the blocking "Backups" file) before the session connects. Connecting writes the address history into that same temp folder, so the failure can show up at connect and not at the backup. The test helpers should let a test connect first and then read, so the failure is pinned to the backup write alone.

Today fakesession::read does everything in one call. It connects to the fake terminal and waits for its peer, then sets kPassword. It answers every request with a status frame, presses the status button and waits for "Retorno de Status". After that it switches the reply and reads. In failedBackupLeavesTheReadAsItIs the folder is locked before read runs. The address history is written at connect, so locking first can make connect fail instead of the backup. I am splitting the helper into connect and readNow, with read simply chaining the two. That way existing callers keep working, and this test can connect, then lock the folder, then read.

connect should also clear the canned answer after status, whether or not the status shows. That keeps the status frame from leaking into whatever the test does next. The test then asserts that the read still succeeds with the guard in place.

Two other fixes go in alongside. The tempdir permissions also need group read/exec, because the unprivileged user keeps root's group. The expected backup order becomes sorted by name: '-' sorts before '.', so the "-2" file comes first.